Reading a large part of an XML workbook in pieces as it unpacks, checking each piece on its own thread, should not be tied to a single reader. Other parts, such as the shared texts, should read the same way. Whenever a part cannot be read piecewise, it should still be read whole through the filter, so the reasons given for damaged or oversized parts stay the same.

The package header already carries what piecewise reading needs: Package, PartPrefetch with its room, and XmlPartFilter, which bounds text runs and nesting. The shared-text handling (SharedTexts, DecodeEscapes, string items) sits in the sheet reader, and I am moving it out into its own texts file. That texts code needs a way to read a part in pieces without reaching into sheet internals. So I am declaring ReadPiecesOfPart next to Package and PartPrefetch, with the implementation in the package source. This header then needs ExcelXmlPieces.h for Piece, PieceShape and PiecesOutcome, and ExcelRead.h, probably for ExcelLimits and WorkProgress.

Several edge cases must return Whole. These are a part that will not open and has no started prefetch, and any piece whose bytes the filter would change. The filter for a run starts at a nesting bound of package.maxDepth minus the piece's depth, with a floor of 1. A stop set by a piece also returns Whole, unless the outcome is Cancelled, which must stay Cancelled. When a prefetch has started, bytes come from its room instead of the zip device. Tests should pin down a few things: a part needing filter changes falls back to whole reading with the same message, and setting stop gives Whole. Reading through a prefetch should match reading directly, and cancellation should still report Cancelled.